The strip row of a document frame stays a fixed height no matter how many object levels are in use, so stacked objects are cut off. The row should grow with the levels in use, up to a sensible number, with the rest reached by scrolling. The room should come from the sonogram, which should not shrink below a usable minimum. Once the user drags a row bar, their sizes should stand, even when the frame is resized.

Today the frame's splitter has three rows: power at kPowerHeight, sonogram at kSonogramHeight, and the strip at kStripHeight. Nothing resizes them when the document's nMaxLevel rises. I'll give the frame a method that takes the max level and clamps the level count to between 1 and five. It computes the strip height those levels need through StripHeight. Then it resets only the sonogram row, to the sonogram plus strip total minus that need, clamped between kMinSonogramHeight and kSonogramHeight. The power row stays put. The total of the three rows stays the same, so the strip takes whatever is left.

I'll cache the last fitted sonogram height so repeated calls don't keep re-laying out the splitter. OnSize clears the cache and refits, because a taller frame changes what the strip can get. To honour a user's drag, the splitter needs a flag that row-bar drags set, and the fit should bail out when it is set. The view calls the fit after creating an object window and in OnInitialUpdate. A test should pin down several things: three levels shown whole, seven levels fitting five and scrolling the rest, the power row staying at 80 with the total unchanged, and a dragged sonogram height surviving a frame resize.